A conversion today carries at most one video, one sound and one subtitle track. A film with several sound tracks, such as dubs or a commentary, loses all but one of them. Only one of several subtitle tracks is kept, even where the container could hold them all. Cover pictures are dropped, and a subtitle cannot be drawn into the picture. Users want to keep every sound track or pick one by number, keep every subtitle the output can take, keep cover art, and burn a chosen subtitle in. Asking for a track that does not exist should fail with a clear message.

Right now OpenOutput looks at the examined inputs to learn three things: whether there is video, audio and subtitles, each as one yes or no. It then loops over three fixed steps and calls NewStream at most once per kind. Subtitles are the only place where a stream gets tied to a specific input stream. That happens through the single optional that ChooseAutomaticSubtitle returns, whose file and stream index are written into the new stream's SourceFile and SourceStream. Everything else is left to the later mapping. So a second sound track or a cover picture never gets a stream of its own. The fix is to remember which input streams were seen, not just that some were.

I'll record each non-discarded audio stream and each non-discarded attached picture as a file and stream pair during the scan. The `examined` count moves out of the `if` block so it is defined in both cases. Turning the sound choice into sources follows the pending AudioTracks value. kOneAudioTrack keeps today's single stream fed by the mapping. kEveryAudioTrack takes all recorded sources. Any other value is a one-based number, and if it is larger than the count the task fails with a message built from SoundTrackCountText, which handles "no", "only 1" and plural wording. Stream maps must keep deciding alone, so with any map present I build no per-source sound streams and drop the covers. Covers are also dropped unless CopyCover is set. Per-source streams are only made when sound was asked for at all and not disabled.

The fixed step loop becomes a small lambda. It creates the stream, reports the failure text, and binds the source if there is one. Binding there also lets me adjust channels: a converted track whose input has fewer channels than the encoder's layout gets a default layout with the input's count. That keeps a mono commentary mono next to stereo. NewStream probably consumes the pending audio settings, so I save them before the first sound stream with PendingStreamSettings. I restore them before each later one, passing false so a given language stays on the first track only.

Covers are copied, never converted. For each one I clear the pending video settings and set stream copy. I zero the codec tag so the muxer picks its own, and mark the output stream's disposition as an attached picture. Afterwards I restore the saved video settings, so options given for a following output are not lost. Automatic subtitles become a list from ChooseAutomaticSubtitles. Each list entry sets copy or its encoder name before its own stream is made.

A burnt-in subtitle has to be resolved before anything else, at the start of OpenOutput. That way the automatic subtitle chooser can skip it, since a subtitle drawn into the picture is not a separate track. ChooseBurntSubtitle returns false with its own message when the number is out of range or the subtitle kind is unknown. Once video use is settled, burning in with no converted video, or with video stream copy, must fail with "Subtitles can be burnt in only where the picture is converted". With join, only the first file is examined, and the new lists follow that too.

Tests should cover these cases. A two-track input with every track selected gives two audio streams, and a mono one stays mono when converted. Choosing track 2 of 2 binds to the second input stream. Choosing track 3 fails with the "only 2 sound tracks" wording, and an input with no sound gives "no sound track". Any stream map keeps the old single stream. A cover comes out as an attached picture only when cover copying is on. A language applies to the first sound track only. Burning in together with video copy fails, and the burnt track does not also show up as a subtitle stream.